When the program is installed into ~/.local, its delivered puzzle databases land in share/quorvel. That folder is also the user's data folder, where the user's files get changed, so the originals get mixed up with the user's copies. The delivered originals should stay separate and untouched, while the data folder stays where XDG says it belongs.

Right now ShippedDataFolder first checks prefix/share/quorvel next to bin/ and then shipped-data/. IsInstalled decides whether the program is installed by checking whether that same share/quorvel path was chosen. With an install prefix of ~/.local, and XDG_DATA_HOME unset or pointing at ~/.local/share, the data folder ($XDG_DATA_HOME/quorvel) is that very folder. The shipped folder and the data folder become one. Seeding then copies from a folder into itself, and the user's changes overwrite the only originals. I could detect the clash and move the data folder elsewhere, but that breaks the XDG location users expect. I would rather give the originals their own subfolder, share/quorvel/delivered, and keep the data folder unchanged.

I'll put that path in one helper, InstalledShippedFolder, used by both ShippedDataFolder and IsInstalled, so the two checks can't drift apart. The header comments need to say delivered/. The install rules probably also need to place the databases there, which I still have to check. In the tests, the installed layout should write its originals under delivered/. I'll add a case with XDG_DATA_HOME set to prefix/share, which expects the data folder prefix/share/quorvel, and check in every case but the not-a-folder layout that the shipped folder differs from the data folder.